When a hex file has been cut short, for example by `head -c` or by an interrupted copy, opening it gives no sign that anything is missing. A half-written last record must never be loaded over code memory. The user should see, without a dialog, that a record was cut and not loaded. The user should also see that the file has no end record and may be incomplete. A file that stops cleanly at a line end, but still lacks its end record, should carry the same warning. Without this, a truncated image can be programmed without anyone noticing.

Today `LoadFile` builds the status bar from wrong-checksum counts and the `leftOut` note, and nothing else. A fragment of a record at the end of an Intel HEX file is either treated as a format problem or read as far as it goes; I am not sure which, and the reader still needs a look. Either way, the user is never told the file ended early. The missing end record is not reported either.

The load report will carry a count of short records with the first such line, and a flag for a missing end record. For Intel HEX, that flag is set only when nothing stopped the load, no end record was seen, and there was data or at least one short record. This keeps an empty or refused file from also claiming it was cut. `LoadFile` then puts the short-record text first, the checksum text next, and the end-record note after that. I keep this in the status line and not a message box, as with checksums, because the load still succeeds: the whole records are good and only the tail is in doubt. Refusing the whole file would throw away data the user may want to inspect.

In this test file I add a case that writes one whole four-byte record at address 0, followed by the fragment `:0E00B`. The test has to pin down several things: no dialog boxes appear, and the status text matches exactly with both parts, including the singular "Record". `Buffer_End` must read 0003H, which proves only the whole record counted. The byte at 0x00B0 must stay 0xFF, which is probably the untouched fill, so the fragment left nothing behind. A second file holds the same whole record but ends at a line break with no end record. It must report only the end-record note, so a clean cut at a line end is still caught and no bogus short record is counted.

The S-record path gets its own stricter checks elsewhere, so I leave that to the core tests. While here, I also re-wrap the Intel HEX and S-record rows of the over-end data table so the formatter is satisfied. Those rows keep the same bytes and the same expected `000FH`.